Two kinds of DXF text come in wrong. First, a character that the file's code page lacks is written as \M+n followed by its two bytes in a double-byte code page, and today that escape shows up literally instead of as the character. Second, an MTEXT whose extrusion points down, lying in a plane seen from below, lands at the wrong place or turned the wrong way, including inside dimension blocks and mirrored block references. Both should import as the drawing shows them. Characters that code page 932 lacks should still become "?" and be counted in the import's message.

Today DecodeEscapes and MTextLines only recognise the \U+XXXX escape and the %% codes. A \M+nXXXX escape falls through character by character and is kept as written. CAD programs write that form for a character the file's code page cannot hold: n names a double-byte code page (1 is 932, 2 is 950, 3 is 949, 4 is Johab 1361, 5 is 936) and the four hex digits are its two bytes, lead byte first. So a drawing saved in ANSI_1252 with Japanese labels arrives as a string of backslash codes. The decoding itself lives in the text helpers. This test file has to pin down what users will see.

I want the escape turned into UTF-16 through the code page it names, not read straight into 932. The text then takes the same road as every other text, through Narrow932. A Chinese 中 from 950 or 936 survives because 932 has it. Korean 한 from 949 and 가 from Johab do not, so they become "?" and are counted as lost. That is why Strings needs an optional pointer for the messages it passes to Import. It is also why the lost-text message prefix moves out of TextsThatLostCharactersAreCounted into a shared kLost constant, since the new test expects kLost plus "2個" for those two MTEXT lines. I expect "2個" because each MTEXT line is its own text element, but that is worth confirming when the test runs.

The escapes that name no character matter as much as the ones that do, and each should stay as written. The cases are: too few digits, a non-hex digit, an unknown n such as 6, a first byte that leads no character (0x00), and a pair the code page does not map (0x8540 in 932). The decoding should check the lead byte and fail on invalid characters rather than put in a default character. Lowercase hex should work, since 0x82a2 decodes to い. In an MTEXT, a doubled backslash before M keeps the escape literal. An escape inside a paragraph split by \P or a stacked \S fraction must still decode. So must an escape written next to the file's own 932 bytes, and one inside an ATTRIB.

The second part is the MTEXT under extrusion (0,0,-1). Its insertion point and direction vector are in drawing coordinates. Its angle, group 50, is in the object system, whose x runs the other way. The lines hang away from its up, which is the extrusion crossed with the direction. The drawing cannot hold mirrored letters, so the text should keep its lower left corner and read along its direction. MTextAngle today takes no notion of mirroring, so it probably gets these turns wrong. It needs to know whether the MTEXT is mirrored. The cases to pin down are attachment 7 along x and along y. When both a direction vector and an angle are given, the direction wins. The same MTEXT inside a dimension's block should come out the same way.

Block references add the hardest cases. An INSERT with a downward extrusion mirrors its block. An upright MTEXT at (30,10) inside it comes out at (-30,10), turned by pi. One with its own downward extrusion is mirrored back upright, turned 180 degrees, and with attachment 1 its line hangs up from (-30,10) to a corner at (-30,12). The angle-only and top-attachment cases belong in DxfHandFigures_test, so this file only points to them.

One side effect: a turn through pi and back can leave an angle a hair off zero. DescribeElements should print anything within 1e-12 of zero as 0, so that "a0" stays stable in these expectations.